The benchmark compares our general path search against a reference that is plain Dijkstra. That makes the reported speedup look bigger than it is, because any A* beats an uninformed search. What's wanted is a baseline that is a fair, plain exact A*. It should use the same eight steps, the same 10 / 14 costs, the same diagonal rule and a simple binary heap. It should return the same optimal costs, so that speedup reflects our real engineering gains. The header comments should also say plainly what the reference leaves out.

Today CReferenceSearch runs Dijkstra. It pushes {0, start} into a min-heap of (cost, index) pairs and pops the smallest. It returns d when the popped index is the goal, and it skips stale entries with d != dist[index]. Neighbours are relaxed with the 10 / 14 costs, and the pushes are keyed by nd. This is exact, but it is a weak opponent. Our finder is heuristic-driven, so the qps ratio mostly measures "has a heuristic or not" rather than how well we search.

I'll turn it into A* with the octile estimate, written as 10*max + 4*min of |dx|, |dy|. That equals 14*min + 10*(max−min), so it is admissible and consistent for these step costs. With a consistent heuristic, stopping when the goal is popped still gives the optimal cost, so results stay comparable to the Dijkstra version. The heap now holds f = g + h. I no longer keep g in the heap entry. I read dist[index] after popping and detect stale entries with f != d + estimate(x, y). With fixed integers that equality is exact. At the goal h is 0, so I return dist[index] directly, before the stale check. That is still correct, because a stale goal entry can only have a larger f and would pop later. I'm not adding a tie-breaking trick or a fancier open list: the point is a "plain" baseline. I need <cstdlib> for std::abs and <algorithm> for std::fill.

The bench header comment should say the reference is a plain octile A* with a binary heap. It should say the timings are interleaved, and that ours also writes the route while the reference only finds the cost. A test should check that the reference costs match our finder's costs, and the old Dijkstra results, across the generated queries, including unreachable ones that return -1.